The ID3v1 fallback test checks the APE Title and Track items by chaining subscripts on the JSON that mutagen returns. That chain probably does not build on every supported Qt version, and it runs mutagen once per check. The check should build everywhere and read the file once.

Right now the test calls mutagenRead(path) twice. Each time it indexes straight through the result: "ape", then the key, then element 0, then toString(). That depends on subscript operators being available on whatever the first lookup returns. That return type is a QJsonValue or a QJsonValueRef, depending on the constness of what mutagenRead gives back. Whether those operators exist probably varies between Qt versions, so the test may fail to compile on some of them. It is also wasteful, because each call probably runs the external reader again.

I will call mutagenRead once and convert the "ape" entry to a QJsonObject with toObject(). For each key I will use toArray().first().toString(). These conversions are plain and should behave the same on every Qt version. The test still has to pin down that Title reads "New Title" and Track reads "7" after the save, and the ID3v1 byte check stays as it is. One edge case: if an item is missing, toArray() gives an empty array. Calling first() on it is probably undefined behaviour in Qt rather than a clean failed assertion, so I should look at that. Other tests in this file probably use the same chained pattern and need the same rewrite.